Compressing and decompressing large buffers in zlib format runs on a single thread, so big blocks cost about twice as long as they need to on a machine with a spare core. Large inputs should be compressed and read back on two threads. The output must still be one ordinary zlib stream that zlib and other readers accept. It must be byte-for-byte the same whether or not a second thread is available. Streams from any other writer, and damaged or truncated ones, must decompress exactly as they do today.

Today zlib_compress2 turns the whole source into one stream with libdeflate, and zlib_uncompress inflates it in one piece. Deflate lets matches reach back into earlier data, so neither side can be split across threads.

I will cut inputs of 8 MiB or more into 4 MiB segments and compress each one on its own, so no match crosses a segment boundary. Each segment ends with an empty stored block, which puts the next segment on a byte boundary behind 00 00 FF FF. The whole thing stays a single zlib stream, with one Adler-32 put together from the segments' checksums.

The work runs on the calling thread plus one worker. A failed worker thread create simply leaves all the segments to the caller. Segment boundaries depend only on size, so the bytes come out the same whatever the thread count. Splitting the input while keeping a shared history would tie the threads together, so I don't do that.

The reader takes the parallel path only when the room has exactly the stream's segment count and each segment checks out as standing alone. Otherwise it inflates the stream in one piece. Streams from zlib flushed with Z_SYNC_FLUSH or Z_FULL_FLUSH every 4 MiB can look segmented. A sync flush keeps matches into earlier data, so it must fall back, while a full flush resets the history. Damaged or cut streams and a room that is too small must return the same error codes as the one-piece read.

The tests use sizes of exactly 8 MiB, 9 MiB plus an odd tail, and 12 MiB, each with and without the worker thread. They check that zlib's uncompress reads the output, that two calls give identical bytes, and, through zlib_segmented_reads_for_testing, that the segmented reader was really used.